The test encoder for layered LAZ chunks writes WAVEPACKET14 data that the decoder cannot read back once a chunk uses more than one scanner channel. It ties each wave packet's models and last packet to the point's scanner channel. The decoder's wave packet items keep contexts of their own: POINT14 passes them the channel, but in version 3 only at a channel switch, with context 0 otherwise. The encoder should follow the same rule in versions 3 and 4, so that multi-channel wave-packet fixtures round-trip and actually test the decoder.

Right now `encode_layered` keeps one `Channel14` per scanner channel. Each one holds the X/Y/Z models, the last coordinates, a `PacketEncoder` and the last `Packet`. When a channel is first used, `activate` builds its packet encoder and copies the packet from the channel it was seeded from. For each later point it picks a prediction source: the channel entered in version 4, on a fresh channel, or when there was no switch; otherwise, in version 3, the channel left. It then encodes with the entered channel's encoder. So the wave packet context always equals the point's channel.

That breaks down in version 3. The decoder's wave packet item only learns the channel when POINT14 reports a switch. For any point without a switch it works in context 0. Take a chunk that sits on channel 2: it encodes its packets with channel 2's models, while the decoder reads them with context 0's. Starting a chunk on a nonzero channel hits the same mismatch on the second point.

I will keep the packet state outside the channel struct, in its own array of four contexts with its own current index `pcur`. This seems better than adding special cases to `Channel14`, because the channel state and the packet state now change at different moments. The context for a point is `k` when the channel changed or the version is 4 or above, and 0 otherwise. If that context differs from `pcur`, there are two cases. A context never used before gets a new encoder seeded with the last packet of `pcur`. An existing one in version 3 predicts from `pcur`'s packet. Either way `pcur` then moves. Encoding always uses the encoder of the context now current. The first point sets up both the channel and the context for its own channel, with `pcur` equal to `cur`, so a version 3 chunk starting on channel 1 moves to context 0 at its second point. That context is seeded from channel 1's packet. The XY and Z paths stay as they are, and `activate` loses its packet setup.

Tests should encode and decode chunks that switch channels back and forth. They should cover version 3 and version 4, and include chunks that start on a nonzero channel and runs of several points on one channel after a switch. The decoded wave packets must match the input byte for byte. A single-channel chunk starting on channel 0 should keep decoding as before.